The play area is given a native window of its own as soon as play is connected, before the pointer has ever been confined. That window is only needed when the pointer is confined. The area should get its native window then, not earlier.

Today ConnectPlay marks every direct child of the play panel's parent with WA_DontCreateNativeAncestors. It then sets WA_NativeWindow on PlayPanel, so a native window exists for the play area (and the figure area with it) from the moment play is connected. The native window is only there because the pointer can only be confined to a window of the display. Creating it up front means every session pays for it, even when confinement never happens. I drop the WA_NativeWindow line and keep the WA_DontCreateNativeAncestors loop. That way, when confinement asks for a window id, only the play area (and the figure area with it) becomes native: the rest of the window stays lightweight, and the tiles' shapes still decide which tile a click reaches. I also update the comment to match.

Whatever confines the pointer probably needs to ask for the area's winId itself; I still need to check that path. The test should pin three things. internalWinId is zero before confinement. It is nonzero once winId is called. A tile's internalWinId stays zero.